The helper that builds the "?, ?, ?" list for SQL IN clauses lives in the invoicing code and is exported from its header, so other database code that needs the same list has to reach into invoicing to get it. It belongs with the general database helpers, where any module can use it. While I am in this file, its formatting should also match the project's current style: a narrower line limit, no one-line function bodies, and case labels indented inside switch blocks. The SQL sent to the database and the collected invoice lines must not change.

Right now the invoicing file defines a public `placeholders(qsizetype n)` outside its anonymous namespace and declares it in the invoicing header with the note that it returns "?, ?, ?" for an IN list of n bound values, n > 0. It reserves three characters per item, writes "?" for the first and ", ?" for each later one. `DIJFELGYUJT`, `TELFELGYUJT`, `KEDVEZMENYGYUJT` (twice, for the inner and outer location lists) and `collectInvoiceLines` all use it to splice the IN list into their statements. Nothing about it is invoicing-specific. It is pure SQL text building, so a module that only talks to the database should not have to include the invoicing header to get it.

I'll move it into the db namespace next to the other helpers, probably in the db helpers header this file will now include, and call it as `db::placeholders` at every call site here. I'll drop both the definition and the declaration from invoicing instead of leaving a forwarding wrapper. A wrapper would keep two names for the same thing, and the rest of the codebase would go on calling whichever it found first. Any other caller of the invoicing version still needs a look and a switch to the db one, or it won't compile. That breakage is actually useful, because it finds them for me. The db version has to behave exactly the same, including the n > 0 precondition. Every caller here already returns early when its subscriber or location list is empty, so that stays covered, and the db version can keep that precondition in its comment.

The other half is formatting. The project's style now uses a narrower column limit, so the long signatures, the SQL literals, the `std::unexpected` returns and the Money/Quantity rounding expressions need rewrapping. `textOf` gets a real body instead of a one-liner, and the case labels in the tier switch of `KEDVEZMENYGYUJT` indent one level inside the switch. The neighbouring files get the same treatment, so doing it here keeps the diff noise in one round instead of spread across later functional changes. The header's declarations need the matching rewrap.

The risk in rewrapping SQL is splitting a string literal in the wrong place and dropping a space. Adjacent literals concatenate with nothing between them. So each break has to fall after a trailing space: "p.afa, " then "p.itj, p.me, ", "AS " then "promotion, ", "(SELECT " then "focikk FROM akcios)) t ", "p.itj, " then "p.nev", and "r.provlocation_id, " then "a.focikk, r.id, a.id". If a split lands mid-identifier or loses a space, the statement silently changes or fails at the server, so I'll reread each one. The bound parameter order is untouched. Only the placement of the text around the IN lists moves.

No logic changes in the rounding code. The `divRoundHalfAway` calls for the gross unit price and for the quantity keep their operands. Only the line break moves to after the `static_cast<std::int64_t>(` opening. The comment fallback, the tier mapping of 0, 1, 2 and default, and the location query in `collectInvoiceLines` keep the same conditions.

For tests, I want the db helper pinned on its own: one item gives "?", three give "?, ?, ?". I also want a check that the statements each collector builds are byte-for-byte what they were before, for example by capturing the query text through a test double of the database for a two-subscriber list and a two-location list. The existing invoice collection tests should pass unchanged. That's the real sign that the move and the rewrap are behaviour-neutral.